Two rough edges in the kolvex command line need fixing. First, `--name=` (often from `--name="$VAR"` with an empty variable) should mean "an empty value", and it does today, but the rewrite is applied to any word shaped like `--something=`, with no regard to what the command accepts. A flag that takes no value, or a word that is itself another option's value, can end up misread. Only real value-taking options should get this treatment. Second, help output should wrap to the terminal's width and not run on as long lines.

Today `run` passes argv through `with_empty_values_spelled_out` before CLI11 sees it. That function is purely textual. For each word after the program name and before `--`, it checks for a `--` prefix, more than three characters, and a single `=` at the very end, and splits such a word into `--name` and an empty word. It never looks at the `CLI::App`. So `--verbose=` on a flag becomes the flag plus a stray empty word, which CLI11 probably treats as a positional or an extra argument rather than raising the clear error it would give otherwise. A word like `--foo=` that is really the value of the option before it also gets split. The only context the function tracks is `--`.

I want the rewrite to know the command tree, so I'm moving it into a shared command-line module as a function that takes the app and the argument words. It can then walk subcommands and ask whether a given long name is an option that takes a value, and it probably skips words that are another option's value. Passing the app is the point. Extending the pattern match can't answer "does this option take a value" and would keep drifting from the real options.

Building the word list changes too. Instead of making a `char*` array, I pass a `std::vector<std::string>` to `app.parse`. I drop the program name with `argv + std::min(argc, 1)` so an `argc` of 0 doesn't read past the end. CLI11's vector overload expects the words in reverse order, so I reverse them after the rewrite and note that in a comment. The `try`/`catch` handling of `RuntimeError` and `ParseError` stays as it is. For help, I install a wrapping formatter sized by `help_width()` on the app right after naming it. Subcommands copy the formatter when they are created, so it has to be set before the commands are added, and a comment needs to say so or a later reorder will quietly lose the wrapping. `<algorithm>` and `<memory>` need to be included.

Tests should cover several cases. `--name=` on a value option must arrive as an empty value, distinct from the option being absent. `--flag=` on a flag must not be turned into an empty positional. A `--x=` word after `--`, or one standing as another option's value, must pass through unchanged. Words must reach the commands in their original order, which guards the reversal. Help text must wrap within the chosen width.